When a free text is dropped from the Tools palette onto the song page, its in-place editor opens with "Free Text" selected. If I type something shorter, such as "I", the old words stay painted beside what I typed until the edit ends. The page reads as two texts on top of each other. The Fonts panel that opens with the edit can also land on top of the text being typed. While a free text is being edited, only the typed text should show on the page, and the Fonts panel should open where it leaves that text visible.

Today, dropping a free text from the palette creates the symbol and its host view, and puts the text view's field into editing with the placeholder "Free Text" selected. Typing replaces the selection in the editor's QTextEdit, and that widget shrinks to fit. What lies behind the widget on the page does not change, though. The text view under the editor most likely keeps drawing its stored string until the edit is committed. Once the editor gets narrower, that stale string shows beyond its right edge. I still need to look at how the text view and its field decide what to paint while a current editor exists. The fix belongs there: while the field is being edited, the view should leave the string to the editor and not paint it.

I would rather stop the view painting during the edit than make the editor opaque or keep it at the old width. An opaque or wide editor would hide the old text only while the widget covers it. It would also leave a box on the page that does not match what is typed. Not painting also covers text that grows or is deleted entirely. What matters is that the view repaints its old bounds when editing begins. Otherwise the glyphs drawn before the editor appeared stay in the backing store.

The Fonts panel is a separate problem. It comes up with the edit, and its placement currently does not take the edited text into account. The window placement code in the wider change is learning to keep tool windows clear of a given area and of other windows. The FontPanel should pass the editor's rectangle, in screen coordinates, as the area to avoid. That way the dialog's frame geometry does not overlap it.

The test should go through the real path, not poke the model. It opens a song window and shows the palette on the Tools category, then finds the TOVToolFreeText cell. It selects and scrolls bar 1 so the drop point above the staff is in sight, then performs a real drag onto the host. After settling, it checks that exactly one symbol exists and that it is a free text. It reaches the TOVTextHostView through objectViewFromData, gets the field's current InPlaceTextEditor and its QTextEdit, and confirms the selection is "Free Text".

Next the test records where the editor stood, types "I" with QTest, and settles. It requires the editor's right edge to have moved in by more than 12 pixels, so the check cannot pass trivially. It then grabs the host over the freed strip, from 12 pixels right of the new edge to the old right edge, inset 2 pixels top and bottom. The 12 pixels leave room for the frame around the editor. The inset keeps neighbouring staff lines and borders out of the strip. That strip must contain no black pixels. Grabbing the host does a real paint, so this tests what the user sees, not some internal flag.

Finally the test checks that the shared FontPanel is visible and that its dialog's frame geometry does not intersect the editor's global rectangle. It ends the edit with setEditing(false) and settles, so the panel and editor do not leak into later tests. The new includes for QApplication (startDragDistance), QFontDialog, QTextEdit and the text and font headers support these checks.